When a DB data controller's key field names (for example "Index", or "Index;SeriNo") name a data set field that has no column in the view, key-based features break. Record IDs, locating by key, keeping the selection and focus across a close and reopen, smart refresh and the key index all expect each key name to be a column. The key should work whether or not it is shown, for one or several names.

Right now KeyNames splits FKeyFieldNames into strings. GetRecordId resolves each name through GetItemByFieldName and raises vlSDBKeyFieldNotFound when there is no item. So a key that is not shown in the view fails, even though the data set has the field. GetKeyDBFields uses FindField by name. IsKeyNavigation only checks that the names string is non-empty and that grid mode is off. I plan for the controller to own an internal field bound to the key names, with sub-fields when there are several. SetKeyFieldNames binds it through BindInternalField. A KeyLeaves helper replaces KeyNames by returning that field's leaf fields. Because internal fields are stored with the records, no item is needed. In grid mode I read each leaf through the provider's external value. Another option is to add hidden items, but those would appear to users as columns.

For ownership, Destroy frees FKeyField, and a FieldRemoved override clears the pointer so it never dangles. A test should cover both "Index" and "Index;SeriNo" with no "Index" column: the key fields are internal, GetRecordId and FindRecordIndexByKey work, LocateByKey works, the selection survives a reopen, and smart refresh works.